The scan memory test that checks the catalogue is unmapped while a disc is written breaks its `command.run(...)` statement differently from how the project's formatter lays it out. The file should match the house style so it does not keep showing up as formatting noise alongside the catalogue work happening around it.

In `TheCatalogueIsUnmappedWhileADiscIsWrittenAndMappedAgain...`, the declaration of `summary` is split right after the `=`. The whole `command.run({QStringLiteral("D:\\"), QStringLiteral("Disc"), details.serial, details.usedSize}, progress)` call then sits on a continuation line. The formatter probably prefers keeping `const ScanSummary summary = command.run(` together and wrapping the argument list after the open parenthesis. That is the only difference. The same brace-initialised request and the same `progress` watcher are passed either way.

I am not changing what the test does. It still builds the `ScanCommand` from `context.cnCatalog`, `rsDisks`, `rsBankList` and the platform drives and file system, and reads `DriveDetails` for `D:\`. It still asserts that `summary.outcome` is `ScanOutcome::Finished` and that `progress.seen()` is false. No new test is needed, because behaviour is untouched. The check is simply that the file builds and the test passes as before, while the real catalogue-failure and data-folder work goes on elsewhere.